The worksheet tests have grown heavy. Several cases repeat what neighbouring cases already prove: a 10-line truncated question file, a worksheet with no ticks, a title "Track", a table of right-answer entries, and the full tab-order walk. The sample worksheet also builds its own city-named questions and answers when the shared helpers already provide standard test text. I want a leaner suite that keeps every behaviour that matters pinned (the written bytes, the loader's handling of short files, the writer's refusals) but drops the duplicates, so the tests are quicker to read and cheaper to keep up.

Today sampleWorksheet fills each of the ten questions with "Which city is right for question N?" and each answer with a city name plus the question number. It then sets ticks from kRightAnswers and overwrites a few entries: question 1 becomes "Who won, Athens or Sparta?" and answer 5 becomes "Sparta, of course". The byte-level check in the question file test therefore expects lines like "Sparta 1", "Thebes 1" and "Which city is right for question 2?". That is a second set of placeholder wording when testQuestion and an "Answer NX" pattern would serve just as well. I will rebuild the sample from one loop over the 40 answer slots, taking the question from testQuestion, the answer from "Answer" plus the question number plus a letter A to D, and the tick from kRightAnswers. The special overrides stay. The expected first ten lines then become "Answer 1B", "Answer 1D" and "Question text 2". Lines 11, 44, 70 and 71 do not change, so that part of the check stays as it is.

The loader rows cover no file, 70 lines, 71 lines and more lines. The 10-line row only adds a point in the middle of the Incomplete range that keeps nothing but the title. The 70 and 71 rows already show that a short file reports Incomplete and fills in whatever it reached, so I will drop the 10-line row. The edge that matters is 70 against 71 against more, and that stays.

In the writer data, "no tick" and the "Track" title look redundant next to the rows that remain: "two ticks", "Greek letters", and the "greek fighters", "../Romans" and empty titles. That last group still exercises the reserved-name, path and empty cases. I still need to confirm that nothing else depends on the "Track" title, since this file also asserts exact bytes for track.txt. The rightAnswers table tests rightAnswerChoice on its own, and it is the only reason this file includes questionset.h. Once that table is gone, the include goes with it, and loading with right-answer entries is still covered through the loader rows.

Other test files get the same treatment. writeFightersQuestions has no remaining callers, and clickNext is a one-line wrapper, so I will inline it into answerAll. The separate title-message table goes, and the title-problem data test keeps checking that a message exists exactly when there is a problem. The text-not-storable test shrinks to one worksheet that passes and one that fails. The wizard's full tab walk becomes a handful of representative moves: title to question 1, answer D of question 1 to question 2, answer D of question 5 to question 6 in the right column, the last answer staying put on Enter but moving to the first tick on Tab, and the last tick wrapping back to the title.

The risk is losing coverage without noticing. After the trim, each behaviour should still be pinned by at least one assertion: the exact Windows-1252 bytes with CRLF endings, the Incomplete boundary at 70 and 71 lines, the refusal leaving no file behind, and the column break and wrap in focus order. I also need to check that the new sample keeps the ticks consistent with kRightAnswers, because the written right-answer lines depend on it.